The transfer list's column captions are written out twice: once in the command-line transfer output and once in the GUI transfer window. The two copies can drift apart. Both should get the same captions, from one place, so the CLI header line always matches the window's columns.

Today the CLI transfer command prints a header from its own local constant, kTransferHeader, a comma-joined string of the nine captions. The Qt window builds its own QStringList of the same nine names, and it also spells out the title and the note itself. The transfer module now provides TransferColumnCaptions(), a fixed array of kTransferColumns string_views kept in the .cpp so every includer gets the same GBK bytes. So I drop the CLI constant and build the header line from that array. The header comment says the grid texts are GBK, so the CLI line's bytes should follow from the shared array, not from this source file's own encoding.

The join has to put a comma between captions only, with none before the first and none after the last. I do that by checking whether the line is still empty. A test should compare the printed header with the nine captions joined by commas, in order, and it should check that the column count equals kTransferColumns.